The print service is built with a function it calls to find out today's date, and it reads that date by itself on every press. So the date in the "printed on" stamp is not something the caller decides, and the benchmarks read the wall clock through QDate::currentDate. That means benchmark runs do not print a fixed, repeatable sheet. The caller should pass the date with each print or save instead. The benchmarks should then print with one fixed date, as the tests already do, so every run prints the same sheet whatever the real date is.

Today PrintService takes a date-providing callable as its second constructor argument. In this benchmark file, all three benchmarks hand it &QDate::currentDate: sheetIntoPdfFile, pressPrintOnCupsQueue and firstPressOnCupsQueue. So the printed stamp depends on when the benchmark runs. More broadly, the date is hidden inside the service rather than supplied by whoever asks for a sheet. The tests work around this with a printedOn function and a lambda that captures a fixed date.

I am moving the date onto the call. printSheet, press and saveSheetAsPdf take a std::chrono::year_month_day alongside the texts, and the constructor takes only the destination. I considered keeping the injected clock and just swapping in a fixed-date lambda here. That would fix the benchmarks but leave the service owning a notion of "now". Passing the date per call is simpler and matches how the texts already arrive. I use year_month_day because it can be a constexpr value. In the benchmarks I define a single PrintedOn constant for 7 December 2026, the same date the tests use, so the benchmarks and tests print matching sheets. In firstPressOnCupsQueue the construction inside the paused region becomes a single-argument make_unique. What that benchmark times stays the press itself.

Every other caller must change along with this. The PDF and service tests pass their own constants. The service test's data rows switch to year_month_day and need a metatype declaration. The manual CUPS tool asks a local-clock helper for today once and passes it to both press and saveSheetAsPdf. The service's own formatting of the month name and Gregorian year from a year_month_day still needs a check, especially for the three-digit year 999 and the leap day. The existing data-driven stamp test should keep pinning those rows, now with the date passed in directly.